On Linux, the help is a single Windows .chm file, and most desktops cannot open it. Even where one can, the program cannot go to a particular page, so the Tutorial button and the mark editor's help only open the whole file. The help should be plain HTML pages beside the program, opened in the desktop's browser, with each button landing on its own page. If the desktop cannot open a page, the user should be told where the file is.

Today HelpFileName returns ProgramDir() plus "Stampwise.chm". HtmlHelp takes a target that may carry "::/" and a page, cuts everything from "::/" onward, and hands only the file to OpenWithDesktop, so the page is dropped. A missing file gets a message box. A failed open just returns false and the user sees nothing. I'll switch to separate HTML pages in a "help" folder. Then HtmlHelp can take a page name, HelpFileName can build the path to it, and the "::/" splitting goes away. Named constants for the index, making-a-mark and tutorial pages keep callers from spelling file names. The main window's Help and Tutorial handlers, and probably the mark editor's help, still need moving over.

When OpenWithDesktop fails I'll show a second message, HelpNotShown, with the file path, so the user can open it by hand. The header comment has to say this too. Tests should check the missing-page message text and path, that pages open through the handler, and that the help pages and their internal links exist, both in the source tree and in the copy the build puts beside the program.